Writing partition archives for parallel runs is slow because the archives are written one after another, even though each is independent. They should be written on several threads, bounded by the put_max_threads setting, but appear on disk in partition order. If one partition cannot be written, no later partition may be published, even one a thread has already finished. Reading results back while the helper processes run must also never return a partition from a file that has since been replaced. Stale or out-of-order files would feed a wrong netlist into the merge.

Today PDB_ARCHIVE::close() does everything in one step. It moves the records out, writes them to a temporary file named from m_path plus ".tmp" and the pid, and renames that file over the target. The header says the class is not thread-safe. If I run close() on worker threads, each archive is published the moment its thread finishes. Partition 2 could then land on disk while partition 1 fails, leaving a later archive with no earlier one before it. The other obvious option is to keep serializing on one thread, which throws away the speed I am after.

So I split close() in two. A new stage() writes the file under its temporary name and frees the records, and it is the part that can run on threads. close() on a staged archive then only renames, and the caller does those renames in partition order, stopping at the first failure. For this to hold, distinct archives must be usable on distinct threads, and I word the header comment that way. Temporary names stay distinct across threads because they derive from each archive's own m_path.

Edge cases follow from the split. An archive destroyed while staged but not closed must remove its temporary file, so abandoned later partitions leave nothing behind and their targets stay untouched. A failed stage() closes the archive, removes the temporary file and throws PDB_INVALID_PATH. open() has to reset m_staged, and close() on a read archive must still just clear the records. On the read-back side, results collected while helpers run should be trusted only while their file is unchanged. How the deserializer detects a change, and whether it rereads, still needs a look.

The test should make partition 1's target a non-empty directory, so its rename fails while the temporary write succeeds. It then checks three things: serialization returns false, partition 0 is a regular file, and partition 2 does not exist. The vector also ends with two netlists, probably the unpublished ones left with the caller. A second case runs diffeq1 through the helpers, then overwrites partition 0's result with a one-node netlist. Deserialization must return that replacement, not whatever it read earlier.